Run, and the command line's --run, always write the run script beside the program. For an installed program that folder is usually not the user's to write into. The script should go beside the program only when it is portable. Otherwise it should go in the user's state folder ($XDG_STATE_HOME/runwright).

Today ScriptSettings carries only a programFolder string, and ScriptPath joins that folder with the script format's file name. Every location (the viewer executable, the online help, the tool paths file, the specifications) comes from that one folder. That folder is fine for a portable copy but wrong for an installed one, where the program folder is shared and probably read-only. I could add a second string for the script folder. But the help document, the viewer and the tool paths file each need their own place too, so I'd rather pass one FileLocations value that knows the portable-versus-installed choice and answers scriptFolder(), executable() and documentFolder().

ScriptSettings, ScriptPath and the code around them take FileLocations in place of the folder string. That includes MakeBatchContext's RWLV path, toolPathsSetUpIn, runInputs and PresetInputScripts in the command line, ReloadSpecification and SpecificationLoader. The command line builds its FileLocations with FileLocations::choose from the application folder and the system environment, and the --run help text should say where the script now lands. OnlineHelpUrl still takes a folder string, which I should check. A test should pin ScriptPath to the program folder for a portable setup and to the state folder for an installed one.